The surface row kernels can only blend source words that are already premultiplied ARGB. When the source is straight (non-premultiplied) ARGB, a caller has to convert every pixel first, probably into a temporary row, before it can use the fast blend. We want a blend of straight ARGB pixels onto the display row in every kernel set (plain, SSE2, AVX2). Each colour channel becomes (c * (a + 1)) >> 8 with alpha unchanged, and the result is then blended exactly as the existing blend does. Every ISA must give bit-identical results to the plain reference.

Today SurfaceRowSpanFuncs carries a flag plus mBlend32, mBlendGather32, mAdd32, mAddTint32 and mVolatile32, each with Plain, SSE2 and AVX2 forms. Blend32 assumes a premultiplied source: it scales the destination's low three bytes by 256 − a and adds the whole source word. Nothing accepts straight alpha. A straight pixel fed to it would add unscaled colour and come out too bright. The missing piece is the per-pixel premultiply, done the same way on every ISA.

I want to fuse the premultiply into the blend rather than offer a separate premultiply pass. A separate pass would mean an extra buffer and a second walk over the row. The blend step already exists as BlendStore4/BlendStore8 and the scalar Blend32, so the new kernel only converts a register of pixels and hands it to them. The scalar form is a Premultiply helper with a loop over the three low channels: each channel times (a + 1), shifted right by 8, and the alpha byte is copied back in. PremultiplyBlend32Plain calls Blend32(d, Premultiply(p)). The new pointer goes into the struct right after mBlend32. The header comment says it is for a display whose channels are the three low bytes in ARGB order.

For SSE2 I widen bytes to 16 bits by unpacking against zero. I broadcast a + 1 into all four 16-bit lanes of each pixel: a1 OR'd with a1 << 16 puts two copies in each 32-bit lane, and unpacklo/unpackhi_epi32 of that with itself gives four copies per pixel. Then I use mullo_epi16 and a logical shift right by 8. The product is at most 255 × 256 = 65280, which fits in an unsigned 16-bit lane, so mullo loses nothing and srli_epi16 is the right shift. After the shift each lane is at most 255, so packus does not clamp. The alpha lane gets multiplied too. I mask the top byte out with andnot and OR in the original alpha from p. The AVX2 version is the same with 256-bit intrinsics. Its unpacks and packus all work within each 128-bit lane, so they stay consistent with one another. Tails follow the existing pattern: AVX2 hands the remainder to the SSE2 kernel, and SSE2 hands it to the plain one.

Edge cases. With alpha 0, every channel becomes 0 and alpha stays 0, so the blend leaves the destination's three low bytes as they are and clears its top byte. With alpha 255, c × 256 >> 8 is c, so the word passes through unchanged and the blend stores it. Counts below the vector width go straight to the fallback. Unaligned rows are fine because every load uses loadu.

Adding a member in the middle of the struct shifts positional aggregate initialisation, so PLAIN_FUNCS, SSE2_FUNCS and AVX2_FUNCS all need the new entry in the third slot. Any other place that builds a SurfaceRowSpanFuncs still needs a look. While I'm in these lines, I rewrap the long ones, including BlendGather32SSE2, AddTint32SSE2, the Volatile kernels and the AVX2 Add8/AddTint8 structs, to the narrower column width, with no change in behaviour.

The test to extend is the kernel-vs-reference test that runs over each ISA with random rows, starts and counts. It needs an independent scalar Premultiplied reference using the same (a + 1) rule. The expected value per pixel is ExpectedBlend(dest, Premultiplied(src)). The check is that mPremultiplyBlend32 has no first mismatch, with the seed in the message. Random counts already cover the vector body and the scalar tail together. Alpha values spread over the full byte range exercise 0, 255 and values in between.